The ini test's table of settings keys lists each key's section, name and type. It then hardcodes the rule that a missing key reads as an empty text or as 0. Nothing in the table says what a given key reads as when rds.ini lacks it. If a key ever needs a different default, the test can't express that without a special case in the loop.

I want each key's missing value written next to the key in the table, and the test to check each key against its own entry. The test files should also follow the project's formatting style.

Right now `SettingsKey` has three fields: section, key and `Type`. The first part of `EveryKeyReadsItsMissingValueAndReadsBackWhatWasWritten` branches on the type. A `Text` key must come back as `KindString` with an empty `strValue`. Any other key must come back as `KindInteger` with an `intValue` of 0. So the expected missing value is a consequence of the type, not a property of the key. The comment above the table states the same blanket rule: "a missing one reads as "" or 0". That holds for every key today, but the table can't record an exception. The rule also sits in two places, the comment and the branch, and they could drift apart.

My plan is to give `SettingsKey` a fourth field, `missing`, a `const char *` holding what a read gives while the file lacks the key. Every row spells it out: "" for texts and "0" for integers. The check then splits in two. One assertion compares the kind with what the type implies. The other compares `ToString(missing)` with `k.missing`.

I am keeping the kind check on its own. Comparing text alone would let an integer key that wrongly came back as the string "0" pass. Comparing through `ToString` keeps a single expectation format for both types. I still need to look at how `ToString` renders an integer 0 and an empty string to be sure the comparison with "0" and "" holds. The alternative, a `TData` default per row, would be heavier to write in an aggregate table and no clearer.

Adding a field affects every place that brace-initializes a `SettingsKey`. Besides the table, that is the `expected` pairs in `AFileWrittenByHandOnWindowsReadsTheSame` and the key passed to `configure` in `AWriteThatFailsIsSilent`. Aggregate initialization would quietly leave `missing` as a null pointer if I forgot one. Those tests don't read `missing`, so nothing would fail, but a null field is a trap for the next person. I will fill them in with the same values the table uses.

The table is currently laid out two keys per row, and that stops fitting once each entry has four fields. I am switching to one key per line, which also makes each key's default easy to scan and diff. While I'm in this file I am applying the formatter's style, such as indenting the `protected:` access specifier. The window placement test gets the same treatment: include order, indented `protected:`, and long `EXPECT_EQ` lines wrapped. The ini test's comment above the table also mentions that window placement keys stay out of this table, and the window placement test's behaviour doesn't change.

What the test should pin down is that, for every key in the table, a fresh `THIini` configured for that key reads a value of the right kind whose string form equals that row's `missing`. The read-back half of the test, which writes a sample value per key and reads it back, stays as it is. So the only new assertion is per-key equality of the missing value. Each failure still carries the key name through the `<< k.key` message.